The benchmark judges editor-switch speed on an X display, but when it starts its own Xvfb, that server has no window manager. A real desktop does have one, which maps, frames and focuses the window. The judged numbers may therefore not reflect what users see. When the benchmark supplies its own X server, it should run the window under a window manager where one is installed, and the report should say so.

Today, main runs the child twice. The second run is on an X display: either the user's DISPLAY, or an Xvfb on :96 that it starts, waits 500 ms for, and terminates afterwards. The window is then shown on bare Xvfb, so nothing reparents, frames or focuses it. The first switch after the window opens may be timed under conditions no desktop has. The fix is to launch openbox, found via QStandardPaths::findExecutable, on the same environment. I only do this when our own Xvfb is running, because a user-supplied DISPLAY probably already has a manager and a second one would fight it. If openbox is missing, or fails to start within the waitForStarted timeout, the run proceeds as before. After it starts I sleep 300 ms so it owns the screen before the child maps its window.

The run label gains ", openbox" only when the manager is actually running, so the printed results say what they were judged under. Cleanup terminates openbox before Xvfb, because killing the server first would leave openbox erroring. The header comment needs to mention openbox. A run should show the label with openbox when it is installed and without it otherwise. Both cases should exit cleanly with no stray processes.